Internal consistency checks in the preprocessor are written by hand as "if the condition is broken, call internal_abort with __FILE__, __LINE__ and a function name". The pattern is repeated across many files, including the string literal interpreter. These checks are harder to read than they should be, because each one states the failure instead of the invariant it protects. They also cannot be handled in one place. The checks should read as plain assertions of what must hold. The reported function names should stay the same, so internal errors still name the same places.

In the string literal interpreter, require_copy aborts when source ranges are being recorded (s->ranges set) but the converter function is not copy_converter. The reason is that ranges map output bytes back to the literal only under a one-for-one copy. It is called before the hex, octal and UCN escapes and inside convert_run before each non-empty run is converted, and each call passes a name such as "convert_hex". Separately, cpp_interpret_string_1 aborts when exactly one of readers and ranges is null. Both checks are negative conditions that call internal_abort.

I want to state the invariant positively. I'll turn require_copy into a const predicate, ranges_trackable, that returns true when ranges is null or the converter is copy_converter. I'll add a short comment on why the rule exists. Each call site then becomes vuz_assert_as(ranges_trackable(s), __FILE__, name). I keep the name strings exactly, including the caller-supplied function in convert_run, so the diagnostics stay the same. I'm not folding the name into the predicate: separating "is this trackable" from "how to report it" keeps the predicate usable elsewhere. The readers/ranges pairing check in cpp_interpret_string_1 becomes a plain vuz_assert of equality, because its reported name was just the enclosing function. I have to flip each condition carefully, since the assertion must hold exactly when the old branch did not fire.

The other preprocessor files get the same conversion. That covers directive-only processing, line notes, macro contexts, UCN conversion, builtin text, bidi and deps. Bare failure branches become vuz_assert_as(false, ...) or vuz_unreachable. I need to check how vuz_assert and vuz_assert_as behave in release builds, and whether a check that compiles away changes behaviour anywhere. A test should confirm that a mismatched readers/ranges call still reports an internal error. It should also confirm that escape conversion with ranges under a non-copy converter still fails with the "convert_hex"-style name.